In the common case, where the gate runs with no filter or drive shaping, no echo to hear and no displays to feed, the audio path still makes several passes per chunk. It scales the input into scratch buffers, fills noise, runs the gate and echo stages, and then copies everything back to the host's buffer. That is wasted work in the setting most users spend their time in. I want this plain-gate case to cost roughly one pass over the host's buffer. Output must stay sample-for-sample the same as it is now, and the echo must stay in step for when it is turned back on.

Today runAudio always writes the input-gained signal into chunk.left and chunk.right, copies it into chunk.inRight and related buffers when needed, and fills noise. It then calls shape when b.shaping is set, then gateAndEcho, then writeOutput, which applies the output gain and writes to the host's buffer. When nothing sits between the gains and the gate, most of those buffers only pass data through. I want a shortcut that takes the host samples straight through input gain, the gate, output gain and added noise in one loop per channel.

The shortcut is only valid under narrow conditions. There must be no feeding, because displays need the intermediate buffers. b.gating must be on. The effects must be idle, meaning either b.shaping is off or neither lowpass (right only in stereo) nor drive is active. StereoEcho::isSilent(b.echo) must hold. The noise fill has to move ahead of the branch so both paths have it. Even with a silent echo, its delay line must keep advancing, so I call echo.writeSilence with the count and whether the signal is stereo. That way, turning the echo back on later does not replay stale audio. I make the new function a template on mono and on whether the gate is running, chosen from b.running. That keeps the per-sample branch out of the loop, in the same way runAudio is already templated on mono and feeding. I also need to add a declaration next to runAudio in the header.

Some edge cases need care. In mono, the right channel is never touched, and noiseRight is left unfilled. Both channels read the same gateLevel, as the gate stage probably does now. finiteOrSilence still guards the input. I still need to check three things: that gateAndEcho skips GateEnvelope::gateGain when b.running is false, as the fast path does; that b.gating is false whenever writeOutput would bypass or mute, since the shortcut never reaches writeOutput; and whether writeOutput's output path does anything beyond output gain and noise that the one pass would miss.

A test should run identical input through both paths, mono and stereo, running and not running, and expect bit-identical output. It should also check that an echo switched on after a silent stretch sounds the same as it would after the full path.